When a signal is searched against an RMSE, PRD or peak-error bound with the low cutoff, and that cutoff's dead zone applies, the search always runs the dead-zone search to completion first. Plain rounding is then searched as well, starting from wherever the dead zone ended. On long signals plain rounding nearly always gives the smaller container, so the full dead-zone search is mostly wasted time. Plain rounding's start also depends on it. The dead zone should only be searched in full where it could still win, and short signals should keep searching both rules exactly.

Today search_method computes a multiplier guess from multiplier_for_rms and immediately runs s.smallest_meeting on the scale's own rule, the dead-zone rule. It puts those results into finalists. Only then does it build a Searcher with threshold 0 and, when the cutoff is Low and dead_zone_threshold exceeds 1, run plain rounding, seeded from finalists.front().c.m. All finalists then get estimate_only and the smallest container wins, with ties going to the earlier finalist: first the scale's rule, then the lower multiplier. The comment records that plain rounding came out 0.7 % to 9 % smaller on every RMSE and PRD case measured. So the expensive search runs first on the rule that usually loses.

I want to invert the order. Plain rounding runs first from the rms guess. From its smallest meeting multiplier m, I ask the dead-zone searcher to evaluate at m and take its excess over the bounds, clamped to at least 1. Since distortion goes roughly as 1/m, m times that excess estimates where the dead zone would first meet the bound. I cap that estimate at state.largest. The dead zone's payload only grows with the multiplier. If its estimated size at that point is already above kCodedWithin times plain rounding's estimate at m, a full dead-zone search cannot produce a winner, so I skip it by setting the guess to zero.

The skip is only allowed when the signal is longer than kConfirmedBelow. Short signals have few coefficients, so the estimate is noisy, and searching both rules costs little there. I extend the comment on kConfirmedBelow to say these signals search both rules in full. I considered reusing an estimate check without ever evaluating the dead zone, but evaluating once at m is cheap. It also grounds the ratio in real distortion rather than a model.

When the dead-zone search does run, it now starts from the derived guess instead of the bare rms guess, which should save bisection steps. Its finalists go in front of plain rounding's, so the existing tie rule still favours the scale's rule. When the cutoff isn't Low, or the threshold is at most 1, dead_zone_guess stays at the original guess and s searches alone, as before. If plain rounding fails with TargetNotMet, the guess also stays at the original and the dead zone is still searched. Its error, if any, is returned as before. Any other plain-rounding error returns early, unchanged. An error from s.evaluate must also propagate.

One edge case: if plain rounding succeeds and the dead zone is skipped, finalists may hold a single entry, so the estimate loop is skipped. That is fine because the selection loop handles one finalist. The comments about the dead zone and the tie rule need rewording to match the new order. I should check whether kCodedWithin is the right slack to compare estimates here, and whether evaluate's result exposes wavelet in the form search::excess expects.

Tests should pin three things. Long dense signals under RMSE and PRD bounds should produce containers no larger than before. A sparse signal where the dead zone wins, such as spikes or steps, should still pick the dead zone even when the signal is long. Signals at or below kConfirmedBelow should produce the same output as searching both rules fully. A tie should still resolve to the scale's rule. A case where plain rounding cannot meet the target should fall back to the dead-zone search.